The distance tree keeps two parallel arrays in leaf order, one for corner positions and one for triangle ids. Leaf data should be stored as a single record per triangle, so the two cannot drift apart. The test probe must still expose the leaf ids in leaf order.

Today the tree holds leafCorners_ and leafIds_ side by side, both in depth-first leaf order. The header comment says the point is that a leaf test reads one record near its neighbours'. Splitting the id out into its own vector defeats part of that and duplicates the ordering invariant. The build already uses a Triangle struct that carries vertices_ and id_. So the leaf storage becomes a single leafTriangles_ vector of Triangle, left in leaf order by the build. That avoids copying corners into a second layout afterwards. The struct's comment changes too, since it is no longer build-time only.

The test probe returned a const reference to leafIds_. That member is going away, so LeafIds now builds a vector of ints by reading id_ from each leaf triangle, in order, and returns it by value. Callers that bound the result to a reference probably still work, though it is worth a check. The queries that read leafCorners_ need to switch to the new member. Tests should still check that the ids form a permutation in leaf order and that query results are unchanged.